When a connection ends or the application closes, produce requests that are still pending disappear without any record of how many messages they carried. Produce failures that happened since the last synch point are lost too. Before that state is thrown away, each failed or dropped message should be counted and the failures logged, so nothing is lost silently.

Today kafka_clearBroker walks a broker's pending requests and passes each one to dropRequest. That function can warn per request, but nothing records the produce messages those requests held. kafka_disconnect waits for every reply when any is awaited and then frees the partition list. Requests the wait gave up on are never explicitly cleared and logged. Any produce failures gathered since the last synch point are forgotten along with the PCB state. I will count each cleared request's messages through kafka_produce_dropped, given the request copy and its length, before it is dropped.

In kafka_disconnect, after the wait, I clear every broker with warnings on, so quiet is 0. The loop is guarded by pBrokerList and u32BrokerCount. The result is kept only when the clear returns a higher code than the result so far. Then kafka_produce_synchpoint logs and forgets the kept failures under kDisconnectTag. Its return value is not folded into the result here.

Tests should check these outcomes:
- A disconnect with unanswered produce requests logs 5005 per dropped request.
- It then logs a 5007 summary whose count includes those dropped messages.
- A clean disconnect with no failures logs nothing extra.
- A disconnect with an empty broker list does not crash.